Merging forests accepts forests that disagree about how a feature is split: one fit with the feature as numeric, so its splits compare it with thresholds, and another fit with it as a string feature, so its splits compare it with categories. The merged forest then cannot be predicted with, because `predict` needs each feature to be either numeric or a string feature. `merge` should refuse such forests at once, with a ValueError that names the offending forest and feature.

Today `merge` walks the iterable, checks each forest against the first with `differing_setting`, holds each one alive and counts its trees. Nothing compares how each forest's splits use a feature. Now that every `EngineForest` builds a `PackedForest` once for prediction, each forest carries a per-column description: `numeric` when its splits compare thresholds and `category` when they compare categories. `predict` refuses a column whose kind does not match the array passed for it, so a merge that mixes kinds produces a forest that no input can satisfy.

I keep one small record per feature: bit 0 for thresholds, bit 1 for categories, and 0 for not yet seen. I size it from the first forest's `feature_cols`, and every forest folds its packed columns into it. A column seen before with a different kind stops the merge, and the error names `forests[i]` and the feature from that forest's first tree. This reuses the packed columns and avoids walking tree nodes a second time. A forest that never splits on a feature leaves its entry at 0, so it constrains nothing. A `col_idx` past the feature count can only come from a hand-edited split that `predict` already rejects, so I skip it instead of indexing out of bounds. I should still check how a single forest whose own splits mix both kinds gets recorded and compared.

Tests should cover three cases. Merging a forest fit with a feature as numeric and one fit with it as a string feature raises ValueError naming the second forest and that feature. Forests that agree merge fine. A forest that never splits on a feature merges with one that splits on it either way.